When a file is attached with a long name, the attachment's header lines in the outgoing message grow with the name. A long name has produced a header line of 742 characters, and a long CJK name one character past the hard limit of 998 that RFC 5322 sets. RFC 5322 asks for lines of at most 78 characters. Such messages can be rejected or mangled on the way. Every header line of an attachment should stay within 78 characters, whatever the name's length or content. This covers ASCII, quotes and blanks, non-UTF-8 bytes, CJK, emoji and control characters, for both binary and text attachments.

Today the attachment's header block carries the file name as it is given, probably as a single parameter value, so its line grows with the name. The overlong lines are known: 742 characters for one long name, and 999 for a long CJK name, where each character costs several percent-encoded bytes. Nothing folds the parameter or splits the name, so the header stays valid only while names stay short. The fix belongs in the code that writes the attachment's Content-Type and Content-Disposition. There, long names should be cut into numbered RFC 2231 continuations, each on its own folded line, and every line should stay within 78 characters. That applies to the quoted form and to the extended utf-8'' form alike.

Cutting the percent-encoded text at a fixed width is the obvious move, and it is wrong. Readers decode each continuation piece on its own, so a cut inside a multibyte UTF-8 sequence, or inside a %XX triple, leaves invalid pieces and garbled names. The split has to fall on whole characters. For a name that is not valid UTF-8, such as a lone Latin-1 byte, that guarantee cannot hold and should not be checked, though the 78-character limit still applies. Quotes and backslashes need escaping in the quoted form, and a tab forces encoding. The escaped or encoded width is what counts toward the limit, not the raw byte count.

The test should cover each of these at every length, not only at one long name, because off-by-one errors show up at the boundaries. I will build a helper that attaches a one-byte file under a given name and type and returns the attachment's header block. It will find that block by the last "Content-Type: " plus the type and read up to the blank line. The test then grows the name one unit at a time until it reaches 300 bytes, once for each unit: ASCII, blanks and quotes, Latin-1, CJK, emoji and tab. It tries both application/pdf and text/plain. It asserts that no line is over 78 characters. For lines starting with " filename*" that contain "*=", and only when the whole name is valid UTF-8, it strips the utf-8'' prefix and a trailing semicolon. It percent-decodes the piece with a small local decoder and checks that the result is valid UTF-8.

The failure message should name the unit and the repeat count and dump the header, so a regression points straight at the shape of the name that broke it.